The packed-package install test checks only that an uninstall entry exists, without saying in which registry view. Now that setup can be built as either 32-bit or 64-bit, the test should show that the entry lands in the view of setup's own build and not in the other one. It should also show that uninstalling removes it from that view.

Today PackInstall.PackedPackageInstallsAndUninstalls calls wintest::UninstallKeyExists(app) with no view. That probably means the test process's default view. It tells us a key is there somewhere, but it doesn't say which view. It also wouldn't notice if setup wrote the key into both views, or into the wrong one for its build. The unregister test elsewhere already moves from a fixed KEY_WOW64_32KEY/KEY_WOW64_64KEY pair to wintest::BuildView() and wintest::OtherView(), so the same helpers fit here. Using them means the test holds for a 32-bit build on 64-bit Windows and for a 64-bit build, without hard-coding either view.

After install I'll assert the key exists in BuildView() and not in OtherView(). After uninstall I'll check that it is gone from BuildView(). I'm not adding an OtherView() check after uninstall because nothing was written there, so that check would only repeat the post-install one. One edge case still needs a look: on a system with one registry view, the two helpers may name the same view, and then the EXPECT_FALSE would fail. The unregister test skips that case with a guard, so this test probably needs the same condition, or the helpers have to handle it.